On a large library, building the short lists on the main page stalls the window's thread. The recently added and never played playlists, and a page's first batch, show only their first few rows, yet all matching songs get sorted before those rows are taken. That costs about a tenth of a second at 50,000 songs. These short lists should come up without that pause. Their rows must still be exactly the start of the full, sorted list.

Today `MafwStoreRowBuilder::songIds` gathers every song that belongs to the requested type and sorts the whole vector with `std::sort` and `compareSongs`, even when the caller passes a `maxRows` limit. The main page's playlists only want their first rows. The dates they sort on are shared by many songs, so most comparisons fall through to collated titles, which are expensive. The fix is to use `std::partial_sort` up to `maxRows` when `maxRows` is non-negative and smaller than the song count. Otherwise it keeps the full `std::sort`. The same comparison goes into both calls as a lambda, so the order stays the same.

Partial sort is not stable. Full sort is not stable either, so rows that compare equal could end up in a different order in the short list than in the full one. For the results to match, the comparator must order by the title after the date. I think it does, but I'll re-check `compareSongs`. The test should pin down that for RecentlyAddedSongs and NeverPlayedSongs, a model limited to 1, 2 and 3 rows returns exactly the first rows of the unlimited model (limit 0). The full list has more than three rows, and the songs of one index share a date, so titles decide the order.